When an input has a long time gap between two pictures, the encoder fills the gap by writing the earlier picture over and over. A stop request has no effect until that filling is done, and a gap of hours can take that long. Stopping should take effect promptly, even in the middle of such a gap.

Today, EncodePicture loops `repeats` times, and `repeats` comes from FrameRepeats. For a non-variable-fps output with a sync method other than 0 or 2, FrameRepeats returns the rounded delta between the picture's output position and syncOpts_ once that delta exceeds 1.1. A picture that arrives 100 s late therefore turns into thousands of duplicates. The loop never looks at the stop request, so Stop only takes effect once the whole gap has been written. I plan to pass a pointer to the stop flag through TRunCounters and check it in the loop condition. That keeps the check next to the work and leaves it alone when the pointer is null. Capping `repeats` in FrameRepeats would not help, because a long gap really does need filling when nobody stops the run.

For the test I will feed gap.mkv to avi/mpeg4 with a frame output hook that calls Stop(false) on the 20th written frame. The test then expects exactly 20 writes and a terminated record whose Finished flag is false. The count shows that no duplicate is written after the stop request, assuming the hook runs after each write.